Each calculator hook repeats its result labels itself by passing string-table ids from a local enum. The same label is then kept twice, once in the hook and once in its description row, and the two can drift apart. A hook should take its result labels from its calculator's row. The one text that belongs to no row should come from a shared place.

Today ComputeSlabs reads its labels from a local anonymous enum. It calls call.Text(SlabsLabel) and passes that text twice, once as the formula label and once as the shown label. The Glue variant reads call.Text(GlueLabel) and appends " (kg)". Other hooks follow the same pattern, and the section hook even builds "Section (cm)" by hand. Because ProtocolCall is about to carry the calculator's row, the hook can take call.FormulaLabel() and call.ShownLabel() from that row. The row already states the result's text and suffix, so the hook stops repeating them.

The slabs result switches to FormulaLabel() and ShownLabel(). The Glue variant keeps its own label because the row describes only the main result, but its id now comes from a shared building::text header instead of the local enum. The enum goes away. I need to check that the slabs row's result carries no unit suffix, so the shown label stays as it was. A test should pin the slabs labels and the glue labels, including the " (kg)" shown text, in each unit.